Fuzz seed corpora only hold well-formed images, so the decoders rarely meet the small files with huge declared sizes that caused trouble before. Each image format's corpus should also include such hostile inputs: PNGs (including interlaced ones), baseline and progressive JPEGs, lossless WebPs and run-length BMPs. These should be built by shared fixtures that tests and the seed generator can both reuse.

The hostile PNG builder currently lives as a file-local function inside the raster source tests, so the seed generator cannot reach it, and it always writes a non-interlaced IHDR. I'm moving it into the shared test fixtures header, in the test namespace, with an interlaced flag that defaults to false, so the existing huge-size test keeps its behaviour and changes to call test::hostile_png and open_raster_source with a free-space seam. Next to it I'm declaring builders for a JPEG whose frame header claims 16384 x 16384, a WebP claiming 16383 x 16383, and an RLE BMP claiming 16384 x 16384 without its end code.

The JPEG builder encodes a real 16 x 16 file and patches it. It needs a progressive option on JpegOptions, defaulting to false, which probably turns on libjpeg's simple progression. That flag matters because a progressive file needs the whole image's coefficients before its first row. The JPEG and WebP builders take a scratch path for the encoder. Tests should check that reading these inputs fails cleanly and does not allocate the declared size.